Connecting waits for the daily engine check. When that check finds a newer release, the connection also waits for the whole download and install, although a working engine is already in place. The routing-data refresh runs detached and keeps going after Disconnect or Quit. Two connections can also each report their own refresh. I want the installed engine to serve the connection straight away. The daily check and any download should run alongside the connection and take effect at the next connection. Anything started alongside a connection should stop when that connection ends, and quitting should never wait for it.

Today `Session::run` starts with `core_manager::ensure_installed(manager_, report_stage_)`, wrapped in `unless_stopped`. By its comment, that call both installs the engine and checks it once a day against the newest release. So the daily check, and any download it triggers, sits on the path to connecting, even when a usable engine is already installed. The routing-data refresh in `main_loop` is `co_spawn`ed on a fresh strand with `asio::detached`. Nothing owns it, so it can outlive the session and keep transferring after the user has disconnected.

I'll split engine preparation into `prepare_engine`. When `is_installed` and `installed_version` both hold, the connection goes ahead at once, after first putting any staged release in place. Only when no engine exists does it wait on `ensure_installed` with progress shown and a stop honoured, because there is nothing else to connect with. The daily check becomes `stage_update`, a task beside the running connection gated on `is_stale` of `check_marker`, like the geo refresh is gated on `geo_marker`. It downloads into the staging folder rather than over the live files. I considered calling the install path directly from the beside task, but that would overwrite an engine that is running. Staging and then renaming at the next connection avoids that.

Putting the staged release in place needs care. A Velmora that was killed may have left an engine running from those files, so `stop_leftover_engine` runs first. The renames happen under the folder's lock, and a routing-data refresh may be holding it. So the placement goes through `runtime::run_blocking` rather than blocking the session's strand. If placement fails, the folder may be whole or only partly replaced. I'll log a warning and continue with whatever is there rather than end the connection. Whether a partial placement leaves a runnable engine is something to check in `place_staged_release`.

For ownership I'll add a small `BesideTasks` that lives on `main_loop`'s stack. It spawns each task on the session's own executor, with a cancellation slot bound to a shared `cancellation_signal`. Its destructor emits terminal cancellation on every signal, however the loop ends. The completion handler captures the signal, so the signal stays alive while its slot is in use. Emitting a signal whose task has already finished does nothing. The tasks are never awaited, so neither Disconnect nor Quit waits on a transfer. Destruction must happen on the same strand the tasks run on, which is why the executor comes from `this_coro::executor` instead of a new strand. A cancellation can also land between waits, where the next await throws `operation_aborted`. The install side probably needs to map that to a "given up" error rather than let it escape.

Since refreshes can now overlap across connections, `update_geo_data` reports `GeoRefresh::already_running`. `refresh_geo_data` then stays silent in that case rather than logging "geo data updated" for work it did not do. Callers that expected a plain result, including existing tests, need adapting to the new return type. The test snapshots should also ignore the two lock files, which stay once made.

Tests should pin down several things. A staged release is placed at the next connection and nowhere earlier. A failed or cancelled staging leaves the live engine untouched, with no part files left behind. A refresh that finds another running reports `already_running` and changes nothing. Cancelling a beside task mid-download ends it cleanly. A missing engine still blocks the connection until it is installed.